When the cursor stands in the last two columns of the terminal, the question about how wide the terminal draws an ambiguous-width character is never put. The answer then falls back to narrow, even on a terminal that draws such characters wide. This depends only on where the prompt or earlier output left the cursor, so the same terminal is detected differently from one run to the next. The width should be measured wherever the cursor stands, including on the last line of the screen. The terminal should be left looking as it did before, with the cursor back where it was.

Today `WidthQuestion::Ask` first asks where the cursor is. It draws the ● only if `FitsOnTheLine` says there is room, which means `cursor.column + 2 <= ws_col`. Otherwise it skips the second question and returns kNarrow. The comparison needs `after.row == before.row` and a column difference of exactly 2. A ● near the edge would wrap or park the cursor on the last column, so it reads narrow either way. That is why the current code gives up there. The test named `ACursorTooNearTheRightEdgeIsNotMeasured` pins this down: it expects only `kWhere` and then the narrow game.

The fix I have in mind is to put the ● at the start of the next line when it does not fit. That takes a CR-LF, then the ●, then the position request. After that the line is erased with `\r\x1b[K`, the cursor moves up one row with `\x1b[A`, and `\x1b[<col>G` returns it to the column it came from. The line below the cursor should be blank whenever the cursor is at the end of what was written, so erasing it loses nothing. On the last line the LF scrolls the screen up, which the board's first line would do anyway. Moving up then lands on the original text, now one row higher. For that reason I won't trust the row in the answer: in next-line mode `before.column` becomes 1, and only the column difference is checked. The save/restore form `kDrawn` cannot serve here, because restoring after a scroll points at the wrong row. Saving the cursor and then moving it is also more fragile than moving back explicitly.

In the test file, `kDrawnAsked` no longer prefixes `kDrawn`, so I spell `kDrawn` out and keep `kDrawnAsked` as the bare "●" plus request that other tests probably match on. The edge test becomes a check of the next-line sequence. Column 39 followed by an answer in column 3 should read wide. Column 40 followed by column 2 should read narrow. A cursor on row 24, column 40 followed by row 24, column 3 should read wide despite the scroll. Column 38 still gets the in-place question. The header comments for the class and `Ask` also need updating, since the edge no longer forces kNarrow.